The differential test that checks our SQL answers against SQLite never builds an ORDER BY that mixes an output computed by the SELECT list with a column the list does not select. It also never writes an alias in a different letter case, and never orders grouped rows by a grouping column that is not selected. These are common query shapes, and the engine is meant to handle them. I want the generated queries to cover these cases, with LIMIT and OFFSET where the order is still fully determined. The header notes should also state the rules the generator follows.

Right now ordered_query sometimes hands off to renamed_ordered_query and otherwise selects c1, c2, c3 and orders by all three through order_suffix. The join generator can order by one qualified column, then by t.id, t.a, u.id and u.w. In every one of these, each ORDER BY key is either a selected output or a plain column, and every alias is written in the letter case it was declared in. So the planner's path that mixes computed outputs with unselected columns is never tested, and neither is a case-insensitive alias lookup. Sorting by a projected alias together with an unselected input column is exactly what the new plan_sort handling carries as hidden outputs. The new alias lookup in plan_identifier, exact text first and then any letter case, is also untested.

I'll widen ordered_query into a switch over pick(4). That gives an even split between the renamed form, two new forms and the existing plain one. unselected_ordered_query selects id AS c1 and a computed c2, then orders by c2 and by one of a, b, f, s, bare or qualified by the table. The two keys come in either order and c1 is always last. Since id is the key, c1 separates every row, so LIMIT stays valid even though not every output is an ORDER BY key. ordered_group_query groups by two of a, s, b but selects only the first as g, plus COUNT(*) AS n. It orders by n, then the qualified unselected grouping column, then g. Together the two grouping columns tell every group apart. The join query gets a computed output t.b - u.a AS d5 only when it is ordered, so unordered joins keep their column count. d5 joins the first-key choices. The tie-breakers stay the same four columns, which include both tables' keys.

For letter case, recased returns the alias unchanged or in capitals, with equal odds. I use it on the c-columns in order_suffix, on c1 and c2, on n and g, and on d5. One caution: plan_identifier checks the input's columns before any alias, ignoring case. So a capitalized alias must not match a column name, or the identifier would resolve to the column. The aliases c1, c2, d5, n and g are lowercase names that are not columns. The table's columns are probably id, a, b, f, s and w, and none of them collide. I also never create two aliases that differ only in letter case. Our engine refuses a third spelling of such a pair, while SQLite picks the first, so the answers would differ for reasons the test shouldn't flag.

The header comment needs two corrections. The LIMIT rule now says the ORDER BY must tell every row apart, by every output or by the table's key, instead of demanding every output column. A new note records how aliases are looked up and why the generator avoids case-only pairs. I need <cctype> for std::toupper, and I'll cast through unsigned char so that the call is defined for every byte value.

A few edge cases. In the joins, LEFT and RIGHT JOIN can leave one side's id NULL. The ORDER BY still covers both tables' keys, though, so ties produce identical rows. With d5 as the first key, NULLs from the outer side are sorted by the NULLS FIRST/LAST clause that direction() appends, the same way in both engines. With GROUP BY on two columns, rows with identical g and n can appear in either order, but the qualified other column separates them. In the unselected form, ordering by s or f relies on both engines comparing those types the same way. That is probably true already, since the plain queries order by s.

What the tests should pin down is agreement with SQLite on these shapes, with and without LIMIT. The dedicated planner tests elsewhere cover the exact alias-case and hidden-column behaviour. Here the aim is randomized coverage of the same combinations.